On the kinetic friction form, a block length and a delta T that are both tiny (for example 1e-322 in each box) pass their input checks. They then become zero after conversion to metres and seconds, and the error that comes back blames the wrong thing, such as the speed or the denominator, or it comes from a 0/0. The user should instead be told that the length of block and/or delta T are too small. The previous result should stay on screen and focus should stay on the Calculate button.

In subKineticCalc the length and time each pass their own checks. The time is then divided by 1000, and the length is probably scaled the same way, to give l and t. A value near the bottom of the double range can underflow to exactly 0.0 there. After that the later steps do the work with the wrong numbers. If both are zero, the speed is 0/0, which is NaN and no number at all. If only one is zero, the check that fires is on the speed or the denominator, which points at a derived quantity rather than at the box the user typed into. I want to check l and t for exactly 0.0 right after conversion, before the existing ordered steps. Each case returns tooExtreme naming the box or boxes. Putting the check there keeps the existing evaluation order untouched, so normal results still agree to the last digit.

In the form test I add a case after the existing one: 1e-322 in both Length and Time, then a click on btnKineticCalc. It should pin down that a second message box appears, titled "Tiltbench", with the exact combined text. It should also check that lblKineticCoeff still reads 0.283 and that focus stays on the button. The following 1e400 gravity case has to reset the length to 5 and now expects three boxes. The calculation-level data tests should cover both boxes vanishing, including 4.9e-324, and each box vanishing alone.